An image-mounting run signals its children, the image server and the mount folder's keeper, with plain kill() by process number. Once the process confines itself it is meant to signal only itself and children whose process descriptors it holds. A bare number can also name an unrelated process that took a reaped child's number. The mount code should signal these children through their descriptors when one exists, and keep those descriptors accounted for so the confined process keeps control of exactly these children and no others.

Today the mount class opens each child's descriptor with openProcessFd. It stores the result in server_.pidfd and server_.keeperPidfd and closes those with close() when it tears down. When serving fails it calls kill(server_.pid, SIGTERM), and when the folder cannot be made it calls kill(server_.keeper, SIGKILL). So the descriptors exist but are only used for waiting. Signals still go by number, and nothing records which descriptors the process holds.

Shared helpers in ChildSignals will replace openProcessFd. holdChildProcessFd opens a descriptor and records it in a small fixed table, returning -1 when the table is full or the kernel has no pidfd_open. signalChild sends through pidfd_send_signal when a descriptor exists and otherwise falls back to kill on a positive pid. That fallback lets me drop the "pid > 0" guards here. releaseChildProcessFd replaces the close loop. Once the process is confined it deliberately leaves the descriptor's number open, so a later descriptor cannot reuse a number that signalling is allowed through. It also ignores negative values, so the teardown loop needs no check.

The watcher code's own kill calls need the same change, and openProcessFd moves out of it. A test should show that a failed serve still ends the server and a failed folder still kills the keeper, both with and without pidfd support. It should also check that the held count goes back down after teardown while unconfined, and that descriptors stay held while confined.